The check that runs a batch of inserts and the same inserts one at a time on identically scripted fake servers, then compares what each stored and reported, lives as a lambda inside the test "after a failure only statements known not to be stored run again". No other test can use it. It also decides whether to apply the ten-statement expectations by asking whether the statement count is 10, and it takes the whole test case. I want that comparison usable by other tests, taking only what it needs and being told explicitly when ten-statement expectations apply.

Right now the test `AfterAFailureOnlyStatementsKnownNotStoredRunAgain` declares a local `Ten` struct and a cases array, and it defines a `check` lambda. For each case, `check` sets up two `FakeServerState`s: one for the batch and one for the statement-by-statement run. It installs a `refuses` predicate that matches `Insert(n)` for the refused numbers and applies the case's driver to both states. It then runs `ThroughTheBatch` and `StatementByStatement`. It expects stored and reported to agree, `alone` to contain no duplicates, the per-call maximum to equal `perCall`, and the number of log entries starting with "rollback" to be at most three per refusal plus one. When the statement count is 10 it also compares `alone` and `inDoubt` against the case's `Ten`.

The problem is scope and coupling. The lambda takes `c` as `auto`, so it depends on the anonymous case struct's shape: `name`, `driver`, `ten`. It cannot be called from anywhere else. It infers "this is the ten-statement scenario" from `statements == 10`. That inference happens twice: once to choose `CountOnly(4, …)` over `CountOnly(2 * perCall, …)`, and again to dereference `c.ten`. This works today only because the loop calls it with 10 solely when `c.ten` is set. The other calls use `3 * perCall` statements, and with `perCall` of 1, 3 or 1000 that count is never 10. Still, any new caller choosing 10 statements without expectations would dereference an empty optional.

So I'm moving the body to a free function in the anonymous namespace next to `StatementByStatement`. Alongside it I'm hoisting `Ten` out of the test and giving the driver's `std::function<void(FakeServerState&, int)>` type a name, since both the function parameter and the case struct's `driver` member need it. The function takes the name, the driver, `perCall`, the statement count, the refused list, and an optional pointer to the `Ten` expectations, defaulting to null. The presence of that pointer, not the statement count, selects the limit of 4 and the extra `alone`/`inDoubt` assertions. I pass a raw pointer rather than the `std::optional<Ten>` because callers without expectations then just omit the argument. The loop passes `&*c.ten` only inside its `if (c.ten)` branch, so the pointer is always valid there. I considered keeping the lambda but making it generic over any struct with those members. That would still tie callers to a particular aggregate, so plain parameters are cleaner.

Edge cases to keep intact are the `SCOPED_TRACE` text, which still reports 0 refused when the list is empty, and the driver being called with the first refused statement or 0. The `refuses` lambda captures `refused` by value, which matters because the predicate outlives nothing here but is stored in the state. It also matters that the function signature takes `refused` as a const reference while the capture still copies.

The loop over cases barely changes. The two `check` calls become calls to the new function with `c.name` and `c.driver`, and the ten-statement call adds the pointer. The case struct's `driver` member uses the new alias, and its `ten` stays an optional of the hoisted `Ten`. Since `Ten` moves to namespace scope, I need to make sure no other name in that anonymous namespace collides with it. That still needs a look.

No new assertions are needed for this to be correct. The existing test should pass with the same expectations, covering every case across `perCall` of 1, 3 and 1000 with the single-refusal placements, and the two-refusal placement where the case allows it, plus the ten-statement runs at 1 and 4 per call for cases that supply them. What it pins down is that the ten-statement expectations are checked exactly when supplied. Any further test built on the shared function gets the same stored/reported equality and rollback bound for free.